The LZW decoder tests feed compressed data to `decoder` and `GetNextCode` as raw `FILE*` handles. In-memory streams have to go through `fmemopen`, with a `/dev/null` fallback because a memory stream cannot be empty. This is awkward, and it does not match how the GIF reader actually supplies bytes to the decoder. The tests should drive the decoder through the same input path the reader uses, for both memory buffers and real files, so they exercise production behaviour.

Right now `Decode` in the test opens the byte vector with `fmemopen`, or opens `/dev/null` when the vector is empty. It checks the handle with `EXPECT_NE`, passes it to `decoder`, and closes it afterwards. The sub-block test opens a real file and calls `GetNextCode(file)` directly. Both assume the decoder reads from a `FILE*`. Since the decoder is changing to read from a `ReaderInput`, the same wrapper the GIF reader uses, these call sites have to change too. I construct `ReaderInput in(stream, -1)` directly from the bytes. That also removes the `fmemopen` and `/dev/null` workaround, along with the nullptr check and the `fclose`.

For the file-based `GetNextCode` test I keep the `FILE*` and wrap it as `ReaderInput in(file, -1)`. The code still calls `std::fclose(file)` itself, so probably the wrapper does not own the handle; I need to confirm that in the reader header. The `-1` second argument presumably means "no length limit" or "unknown size"; that also needs checking against the constructor. The test has to keep pinning down the same things. Each fixed-width code must read correctly across sub-block boundaries. Fewer than 8 extra codes may come from the padding bits of the last byte. After that, `GetNextCode` must return -1. The empty-stream case of `Decode` must also still yield a clean status without a file handle.